When two users have the journal open on a shared data folder, the detail strip under the grid can wipe out the other user's edits. Suppose the strip shows a row and another user then changes that row's text. Any later command writes every strip box back to the row, even when nothing was typed, or when only a different box such as the amount was typed into. The other user's text is then silently lost. The strip should store only what the user actually typed into a box. Return and leaving the box should still store it, as in the grid.

Today the strip is a QDataWidgetMapper on model_ with the AutoSubmit policy. Before a command moves the cursor, storeTypedText commits the grid's open editor and then calls stripMapper_->submit(). That writes the full text of every mapped line edit back into the current row. On a shared folder the row may have changed on disk since the strip last filled its boxes. A submit therefore restores the stale values in every box, including boxes the user never touched. AutoSubmit also writes on focus loss, though only the box that lost focus.

I'll switch the mapper to ManualSubmit and store per box. A helper takes an edit and its column. It returns early unless the edit reports isModified, clears that flag, and calls setData on the mapper's current row for that column only. Each box's editingFinished is connected to the helper, so Return and leaving the box still store, matching the grid. storeTypedText runs the helper over the four DBEdits, getting each column through mappedSection. I keep the mapper rather than dropping it, because it still fills the boxes as the cursor moves. I only stop it from writing back. If the model refuses a value, it reports that itself and the row stays in edit, so the helper does nothing more. A row or column below zero is skipped.

In the destructor, the line edits can emit editingFinished as focus leaves while the window is torn down. Before deleting stripMapper_, I disconnect the edits from this, and after deleting it I null the pointer, so the helper never touches a dead mapper. The header needs the new member declared. The test should set up a row, let another dataset change its text, and check two things. First, a command with nothing typed keeps the other user's text. Second, typing only an amount stores the amount and leaves the other user's newer text in place.